Rewriting one of our INI files through the program quietly changes it in ways a Windows user notices. Entries come back as "key = value" with spaces, where Windows tools write "key=value". Comment lines at the end of the file, after the last entry, vanish on every save. On the Debian build, our own name comparison also needs SimpleIni's template bodies, which that distribution's header only exposes when asked. We want the file read and rewritten so that its layout and trailing comments survive unchanged, apart from the values we actually edit.

At present `IniFile::Impl` loads the raw bytes with `LoadData` in byte mode (`SI_NO_CONVERSION`) and writes them back through `CrLfWriter` via `ini.Save`. SimpleIni's default puts spaces around '=', so every rewrite turns "key=value" into "key = value". SimpleIni also attaches comments only to the entry or section that follows them. Any comment after the last entry has nothing to attach to and is lost on save. Calling `SetSpaces(false)` once in the constructor fixes the spacing. For the comments I keep them myself. In `load()` I scan the same byte buffer, find the last line that is neither blank nor starting with ';' or '#', and collect the non-empty trimmed lines after it, each ending in "\r\n" to match the CRLF output. In `save()` I append them to `writer.out` after SimpleIni has written its part. I considered adding a dummy entry to hang the comments on, but that pollutes the data other readers see.

Edge cases. If the file is all comments, I return nothing, since SimpleIni probably keeps a leading comment block itself and copying it would print it twice. `trailingComments` must be cleared on every `load()`, including the early-return paths, so a failed reload cannot carry stale text forward. A `LoadData` failure still resets and returns before the scan. Blank lines in the tail are dropped, which is acceptable. Because I append before the `ok` check, the buffer includes the tail whenever it is written.

On Debian the header only emits its template bodies under `SI_IMPLEMENTATION`. Defining it here instantiates them in this translation unit for our own name comparison, and we need no ICU from the prebuilt library. Tests should check that a round trip keeps "k=v" unspaced, keeps trailing ';' and '#' comments in order with CRLF endings, and does not duplicate an all-comment file.